When no window manager is running, or one that leaves Alt+F4 alone, pressing Alt+F4 on a form does nothing. A keyboard-only user then has no way to close a window. Alt+F4 should close the focused form the same way its close box does, including ending the application when it is the main form. Forms should also present themselves properly to assistive technology.

Today TForm handles closing through closeEvent and overrides event(), but nothing reacts to Alt+F4. Where a window manager takes that key, the window closes. Without one, the key press reaches the widget and QWidget::keyPressEvent ignores it. I override keyPressEvent. I match only Qt::Key_F4 with exactly Qt::AltModifier, so Ctrl+Alt+F4 and Shift+Alt+F4 still fall through to the base class. On a match I call close() rather than hide(), so the existing closeEvent runs exactly as it would for the close box. That means a handler can veto the close, and closing the main form ends the event loop. Every other key goes on to QWidget::keyPressEvent, and the header and class comment get the new declaration and a note about Alt+F4.

I also call installAccessibleInterfaces() in the constructor, as TButton now does, so forms get the accessibility support. That call probably only needs to run once and should tolerate being called repeatedly; I still need to check that. Tests should send Alt+F4 to a shown form and confirm it closes. They should confirm that a closeEvent which refuses the close keeps the form open, and that plain F4 or Ctrl+Alt+F4 does nothing.